Today the Saffin command line can only import recipes. There is no way to save a whole cookbook into one file, and no way to put one back. Users who want to move to another machine, or keep a copy before a risky change, have to copy the data folder by hand. I want a `saffin backup FILE.zip` that writes every data file of the cookbook into one archive. I also want a `saffin restore FILE.zip` that replaces the cookbook with the contents of such an archive. Restore must keep the replaced files in a dated folder inside the data folder, so a mistaken restore can be undone. Both commands belong in `--help`, and their failures need clear exit codes.

Right now runCommandLine knows only "import" and "--help". When the command is "import" with no sources, it prints "name at least one source". Any other word gets "unknown command", followed by the usage text, and the function returns ExitUsage. The usage text and its exit-code note speak only about import. I plan to put the real work in a separate backup module, with runBackup and runRestore, and keep this file as a dispatcher, the same way runImport is handled.

Each of the two commands takes exactly one argument, so I dispatch only when arguments.size() == 2. A missing zip name, or extra arguments after it, should not count as an unknown command. I split the error branch three ways: import with no sources, backup or restore without exactly one FILE.zip, and a truly unknown command. After any of these, the usage text is still printed and ExitUsage is returned. The usage text gains both commands. The exit-code note says that a failed backup or restore also returns 1, and that 3 still means the cookbook is open in a running Saffin. The restore code probably has to check for that, just as import does.

Restore moves files around and writes new ones. Those renames and new entries must survive a power cut, so the folder itself has to be synced. The file-writing helper already does this privately, in syncFolderOf, keyed on a file path. I am making it a public syncFolder that takes a folder, and writeFileAtomically calls it with the folder of the temp file. Tests should cover three things. First, backup then restore should round-trip the data files. Second, restore should leave the old files in the dated folder. Third, a wrong argument count, for example a missing or an extra argument, should give exit code 2 with the matching message.